Each fuzzing process writes a per-process names file into the temporary folder and never deletes it. Long fuzzing runs therefore leave one stale file per process in TMPDIR, which is a tmpfs, so memory fills up. The file should go away when libFuzzer ends the process.

Today NamesPath builds the path once, from temp_directory_path, a fixed prefix and getpid, and keeps it in a function-local static std::string. Nothing ever deletes the file at that path, so every fuzzer process leaves its file behind. libFuzzer usually ends the process by calling exit, so an atexit handler is the natural place to remove it. A destructor on a static object is the obvious alternative, but static destruction order against the atexit handler is a trap. If the handler reads a static string that has already been destroyed, it reads freed memory.

So I allocate the string with new, never free it, and return it by const reference. I register the handler inside the same one-time initializer, so it is registered exactly once and only if the path was ever used. The handler removes the file through the error_code overload, so a failed removal does not throw during exit. A crash or _exit still skips the cleanup, and that is acceptable. A test should check that the file is gone after a normal exit and that exiting without the file ever being written does not fail. Callers that took NamesPath by value probably still compile, but it is worth a look.